Every host thread that calls into Java through the bridge is attached to the VM and then left attached for good, even after the thread ends. The VM keeps a Thread object for each one and counts it, so a host that spins up short-lived worker threads slowly piles up dead Java threads. Threads the bridge attaches should be detached when they end, and ordinary calls should cost no more than today. The cleanup of JNI local references should also be made automatic instead of hand-written, and its repeated helpers shared, so early returns cannot leak references.

Today CurrentEnv asks the VM with GetEnv. If the thread is not attached, it attaches it as a daemon named "holm" and caches the environment in the thread_local t_ownEnv, so later calls skip the VM. The comment above t_ownEnv says the attachment is never undone. Nothing ever calls DetachCurrentThread, so every host thread the bridge touches stays on the VM's books after it exits.

To fix this I want the thread's own end to trigger the detach. A function-local thread_local object whose destructor detaches does that. I create it only on the attach branch of CurrentEnv, right after t_ownEnv is set, so a thread the bridge did not attach never detaches itself. That matters, because the VM's own threads, or threads someone else attached, are not ours to let go. The object's construction runs once per attaching thread, so the fast path costs nothing extra. I considered detaching after each call, but that throws away the cached environment and pays for an attach on every call. A platform thread-exit hook would work too, but it needs per-OS code, while thread_local destructors are portable.

There are edge cases in the destructor. It clears t_ownEnv first, so anything running later during thread teardown asks the VM again rather than using a stale pointer. It reads g_java.javaVM and does nothing if it is null. The thread that created the VM goes through a different path, so it is not registered for detach. That seems right, since that path does not attach through AttachCurrentThreadAsDaemon. Thread_local destructors run in the reverse order of their construction, so the detach must not depend on thread-locals made after it still being alive. I also need to update the t_ownEnv comment, because "never undoes" stops being true.

The second need is local-reference hygiene. BindBridge pushes a frame by hand, with an ad-hoc Frame struct. ReportException, JavaClassExists and other files call DeleteLocalRef manually at each exit, and two other files each define their own LocalFrame. I will use shared scoped holders from the common header instead: LocalFrame, LocalRef, GlobalRef and ToGlobal. Then an early return or an exception check cannot skip a delete. The old globals header shrinks to the object record and the state struct, and the parts include the new shared header. ToWide and ToNarrow leave this file, so I still need to confirm that wherever their callers now get them still works.

Several things change alongside this. The exported Java_LBridge_* natives become plain functions in namespace sorrel: HintJEnv, TakeHostRecords and SetNotJavaClass. Because they are no longer found by name, they must be registered explicitly. RegisterPeerNatives probably covers them, and it replaces the three separate registration calls, with BindProxies taking over the proxies. I need to check that the LBridge Java method names still map correctly. notJavaClass becomes atomic, because Java code may write it at any time, and CreateClass compares it against kMakeClasses instead of testing it for truth.

Tests should pin down the following:
- A host thread that calls into the bridge and then exits leaves no Java thread behind.
- Repeated calls on one thread do not re-attach.
- A thread attached by someone else is not detached by us.
- ReportException still produces "what: text", or "a Java exception" when toString fails.
- JavaClassExists still returns 1 or 0 and leaves no exception pending.
- BindBridge still leaves the plug-in unbound when a class or native is missing, and LBridge's static natives remain callable after registration.